A meshing run takes its settings from three places today: `BuildOptions` for octree construction (where adaptivity is called `balance`), a bare angle threshold passed separately to `extract_surface` (callers hard-code `30.0` or read `options.angle_threshold_deg`), and `ExtractControls` for contouring. Callers have to keep these consistent by hand. Users want one options object covering construction and extraction, with adaptivity named for what it does, and a default angle. The build header should also live under a clearer directory name.

Right now a test builds with `BuildOptions`, sets `balance` to mean adaptive refinement, and then calls `extract_surface(octree, field, angle, controls)`. The angle is either `options.angle_threshold_deg` or a literal `30.0`, and `ExtractControls` is a positional aggregate. The simplify tests fill it as `simplify_tolerance`, and the monitor tests as `{&pool, nullptr, nullptr, true}`, where the braces hide what each slot means. Because the settings are split, nothing ties the angle a build assumed to the angle extraction uses. `balance` is also a poor name for the switch between adaptive and uniform refinement.

I plan to merge these into a single `MeshingOptions` that both `build_octree` and `extract_surface` accept. Adaptivity becomes `adaptive`, simplification becomes `simplify`, and pool and hooks sit under `options.run`. `extract_surface` will take the options and probably default them, so plain calls drop the `30.0`. That default has to match the old value, otherwise face counts change. I would rather have named fields than keep the positional aggregate, so in the monitor tests a small helper sets `run.pool` and `keep_all`. The header moves from `build/` to `construction/`, and every include, the binding and the build files need updating. The tests should keep the same meshes: closed and oriented output, the same genus, equal results across pool sizes, and unchanged error-context text when allocation fails, with `adaptive` mapped to the old `balance` everywhere.